The brute-force helper that finds a problem's least energy over all assignments is copied into both the fuzz test and the format round-trip test. The two copies should become one shared helper, so the reference the tests check against cannot drift apart between them.

Two test files each define their own `minimum(const dalo_cli::Problem&)`. It walks every assignment x below 1 << p.n and, for each entry, adds value when bits i and j of x are both set. It returns the smallest total. The two bodies match except for the starting value: one uses INT64_MAX, the other std::numeric_limits<int64_t>::max(), which are equal. I am moving the function into a support header, problem_brute.hpp, in the dalo_test namespace. Each test includes it and adds `using dalo_test::minimum;` inside its anonymous namespace, so existing call sites need no edits.

The fuzz test sits one directory away from the support folder and includes it as "../support/problem_brute.hpp". The round-trip test includes "support/problem_brute.hpp", so the two include paths differ. In the round-trip test a comment above the old definition, about the least energy without the constant term, is left orphaned and probably belongs in the new header instead. Each file may still include other headers or use `std::min` for its own code, so those need a check before anything is dropped. Behaviour should stay the same, and the existing round-trip and fuzz assertions cover it.